Three link test files (recovery, port search and read) each keep their own copy of the read-range constant, the expected-document builder and the document comparison, and two of them also keep a radio-filling helper. The copies can drift apart. These helpers should live once in the shared test harness so every link test builds its expectations the same way.

Today the link recovery, port search and read tests each define kReadRangeEnd as 0x3DC0. Each also defines DocumentOf, which clears an AppContext image, copies radio memory up to that bound, decodes it and returns the Doc. Each defines SameDocument, which compares Data and Channels. The recovery and port search tests also have FillRadio. It writes i * step + i / 256 into every byte below the bound, and the only difference between the two copies is the multiplier: 7 in one, 5 in the other. I'm moving all of this into the shared header beside LinkHarness. I'm making FillRadio take the step as a parameter, not forcing a single value, so each suite keeps the exact bytes it has always used and the existing expectations stay valid.

The header now needs the image codec include for ClearImage and DecodeImage. The helpers are inline so that several test files can include the header without clashing. Each test file drops its local copies and pulls the names in with using-declarations. Every FillRadio call passes its old step. Nothing new needs testing. The existing tests passing unchanged is what shows nothing was lost.